The same whitespace-trimming logic exists twice. One copy is private to the version-parsing code, and a second copy, `Trimmed`, is inside the form-handling code. Trimming should come from one shared, declared helper so both places strip blanks and control characters identically and cannot drift apart.

Right now `Trim` sits in this file's anonymous namespace, so nothing else can call it. The form-handling file keeps its own `Trimmed`, which takes a `const std::string&` and returns a copy via `substr`. Both treat every byte whose unsigned value is `<= ' '` as trimmable, so the behaviour already matches. It is still two copies of the same rule. The fix is to move `Trim` out of the anonymous namespace, declare it in the shared header next to `KeyOf`, and delete `Trimmed`. `InstallationOf` then trims a `string_view` of the header up to `'#'` and builds a `std::string` from the result.

I'm keeping the `string_view` version rather than `Trimmed`'s string-copying one. It avoids a copy for callers that only inspect the result, and the existing internal callers here probably already pass views. Because `Trim` now has external linkage, any other translation unit with its own `Trim` may clash, so that still needs a look.

One edge case matters. `find('#')` can return `npos`, and `substr(0, npos)` on a view takes the whole string, the same as before. A test should pin down these cases for `InstallationOf`:
- no `'#'`;
- leading and trailing tabs or control bytes;
- an all-blank prefix before `'#'`, which should give an empty result.